Today, a probe that takes data slowly, or not at all, can hold the window's thread during a pump tick. Bytes from the PC port may also be lost when the probe does not accept a chunk. Each tick's wait on the probe should be bounded, and a chunk the probe refuses should be kept and resent. The terminal should feel back-pressure and lose no bytes.

The pump is a free function, PumpTick, that is handed a sender returning void. It cannot learn whether the probe took a chunk, and it has nowhere to keep one that was refused. The cause is that the pump holds no state from one tick to the next. The natural fix is to make it an object, app::DataPump, owned by whoever ticks it. The object keeps the held chunk and the time of its first failure. ChunkSender then takes a timeout and returns probe::SendOutcome, so each tick can stay within a budget for the probe. Turning the pump into a class means every caller must hold a DataPump across ticks. A throwaway one per tick would drop the held chunk.

In this ring-overflow test I create one pump before the first drain and reuse it in the Eventually loop and the final tick. The test should still pin down two things. First, the bytes that fit in the ring arrive in order and the excess is dropped. Second, later data comes through while the channel stays open. The stress test and the port tests need the same change, and the port tests' recording senders must now return kSent.